Saving a large document first encodes the whole text into a single byte array and only then writes it. For big files that means a second full copy of the document in memory and a long pause before any bytes reach the disk. I want large files saved piece by piece, with output byte-identical to today's for every supported format: UTF-8 with or without a BOM, UTF-16 LE/BE, Windows-1252, and mixed per-line break styles. If a character the encoding cannot represent turns up late in the text, the save must still fail with the existing error and leave the file on disk untouched.

Right now writeThroughSaveFile takes a finished QByteArray. It sets `needed` from its size, opens a QSaveFile unbuffered and writes it out in kWriteChunk slices. The encoder makes two passes, one with CountSink and one with WriteSink, so the output is allocated once at its final size. For a document of a few hundred thousand characters, that is still a full encoded copy alongside the text, and nothing is written until all of it exists.

I'll have writeThroughSaveFile pull pieces from a source callback instead. Each call fills a reusable QByteArray and reports whether more pieces follow, this is the last one, or the save should abort. The caller passes `needed` in separately, probably from the counting pass, so the failure messages that mention required space still have a figure. On abort I call cancelWriting, so QSaveFile never replaces the target. I also add an Aborted error with its own description. Unencodable text still has to come back as Unencodable, so I expect to check encodability before the first piece goes out, rather than report it through the abort path. That part of the codec still needs a careful look. To walk the text without assembling it, I give the piece table chunkCount() and chunk(i).

The risky part is state that crosses piece boundaries. The BOM must appear only once, at the start. A surrogate pair can straddle a boundary: the test puts U+1F600 at 65535..65536 on purpose. Break styles are recorded per line, so the line index has to carry over between pieces. A lone CR must stay a CR, and CRLF must not turn into two breaks. Windows-1252 needs its 0x80 byte read and written back as the euro sign.

While in putUtf8 I'll add a fast path for plain ASCII. Runs below 0x80 go to the sink through a new putAscii. The run stops at '\n', because a newline needs its break style. Each sink implements putAscii. CountSink adds n, WriteSink copies the bytes, and CompareSink first checks that enough bytes remain so it cannot read past `end`.

The tests pin this down. largeFileRoundTrip builds about 200 000 characters with the non-BMP character on the 64 Ki boundary and break styles that rotate through CRLF, LF and CR line by line. It has rows for UTF-8, UTF-8 with a BOM, UTF-16 LE, UTF-16 BE and Windows-1252. Each file is loaded, saved, and the output is compared byte for byte. After an edit at 70000 that keeps the line count, the saved bytes must equal TextFileCodec::encode of the whole text with CRLF folded to LF, under the same fileFormat(). That shows piecewise output matches encoding all at once. unencodableLaterInTextLeavesFile loads 150 000 'a's followed by 0x80, which is detected as Windows-1252, and appends Ж. The save must return Unencodable and the file must keep its old bytes. After useUtf8ForSaving the save succeeds, and the file holds the 'a's, then "€ end", then Ж in UTF-8.

In the save benchmark I'll call ::sync() before each timed write. That way no round pays for flushing the previous round's dirty pages, and the streamed save and the plain QFile write start from the same state.